When a packet is written out in the single-byte encoding, any name that encoding cannot represent gets silently turned into "?", and the data is corrupted. Writing such a name in single-byte should fail with an error instead. The same packet written as UTF-8 should keep the name intact.

Right now DataPacket can write a table in the single-byte encoding. A property name with a character outside that codepage, such as the CJK character in "PRIMARY中_KEY", probably goes through a lossy codec conversion that puts "?" in its place. The output then reads back as a different name and nothing reports it. The conversion for the chosen encoding needs a check that every character actually encodes. If one doesn't, DataPacket should raise AppError and not return damaged bytes. I could fall back to UTF-8 on my own, but the caller picked the encoding explicitly, so switching it quietly would be its own surprise.

The test builds a packet declared as UTF-8 whose PARAMS attribute name holds that character. It checks two things: DataPacket(TPacketEncoding::SingleByte) throws AppError, and DataPacket(TPacketEncoding::Utf8) reads back with the first PacketProperties name equal to the original string. The existing round trip for plain names has to keep passing unchanged. Row values and other text probably need the same check, which I still need to look at.